The check command's agreement test against difflib on the Gita is harder to read than it should be. Each comparison hand-builds one long string of figures for its failure message, and the share is checked against the 0.1 tolerance by computing an absolute difference by hand. The comments at the top of the file and above the helpers are wordier than they need to be. The test should keep asserting the same things, with failure output that still names the transliteration and Devanagari pair and shows the values that disagree.

Today the loop over transliteration and Devanagari pairs runs sfconv check on the Gita text and parses its summary into Counts. It then builds a `figures` string by concatenating the pair names and the matched and word counts from both check and difflib, and streams that string into three assertions. The word counts must be equal, `std::abs` of the share difference must be at most 0.1, and the difference counts must be equal. This is the only use of `std::abs`, which is why `<cmath>` is included.

GoogleTest already covers most of this. `EXPECT_NEAR(check.Share(), reference->Share(), 0.1)` prints both shares and the tolerance when it fails, and the two `EXPECT_EQ` calls print both sides. The only context they lack is which pair is being checked, so I use `SCOPED_TRACE` with the pair label, placed right after the ASSERT on the exit status and the summary parse, before the three expectations. The matched counts will no longer appear explicitly on failure. The shares and word counts still give the picture, and I accept that loss. EXPECT_NEAR passes when the difference is at most the tolerance, so the boundary at exactly 0.1 behaves as before.

Once `std::abs` is gone, `<cmath>` can be dropped. I should confirm nothing else in the file uses it. I'm also shortening the file header and the comments on RoundTrip and Difflib without changing their meaning, and the helpers themselves stay as they are. The test still returns early, through the optional, when python3 or difflib is missing. No new test is needed, because this is a readability change to an existing one and it must still pass on every pair.